The fuzz harness decodes any picture up to about four million pixels, so a fuzzer that invents a large header spends its time decoding filler rather than exploring the parser. The fuzzer should use a much lower limit. The conformance and peer-corpus tests must still fully decode their real pictures, up to 8192x24, while a damaged header claiming 8192x8192 stays construct-only. The slow sanitizer run of the damaged-picture test should also spread across several processes.

Right now decode_once compares the picture's width times height against the single constant kFuzzMaxPixels, which is 1 << 22. It calls start and checks rows only when the product is at or below that limit and the constructor succeeded. Above it, the decoder is only constructed. That one constant serves two purposes that pull against each other. The fuzzer wants it small, so it stops paying for megabytes of rows. The tests feed the same fuzz_decode real conformance pictures as wide as 8192x24, and they need those decoded. Lowering the constant alone would quietly turn those tests into construct-only checks. So I will pass max_pixels from fuzz_decode down into decode_once, use it for both the fast and the integer pass, and give it a default of the fuzz limit so the fuzz entry point keeps its call unchanged.

The header then holds two constants. kFuzzMaxPixels drops to 1 << 16, and a test constant stays at 1 << 22. That still covers 8192x24 but excludes a corrupted 8192x8192. Every test caller of fuzz_decode, in the conformance and peer-corpus tests, has to pass the test limit explicitly. The comparison stays inclusive, so a picture of exactly max_pixels pixels is still decoded. The large damaged-picture test gets split by file-name prefix into several TEST cases, and each case expects at least one match so a renamed family cannot silently drop out.